A pinned Burmese message in the live show, and other Thai, Burmese or Vietnamese text, can be drawn past the right edge of its label. Some lines also break short for no reason. Every laid-out line should fit inside its box as it is actually drawn, ellipsis lines included.

Today a line's width comes from what Qt reports for the line. The header comment says each line holds as much as fits. The line's rect across covers only where its letters start and their advance. Qt's naturalTextWidth works out ink in the line's first face. When a heavier fallback face sets the last letters, as it does for Burmese or Thai beside Medium Latin text, that width comes out up to a dozen points wider than anything drawn. A line that is broken short of the width can still spill past it by the ink of its last letter, such as a Vietnamese "y" or a Thai vowel above.

I'll measure each line as drawn. That is the advance, extended by the ink of the glyphs at its right end, each read from the raw font of its own glyph run. I'll look only at the last few characters, or the first few in right-to-left text, and at glyphs within about a line-height of the end. Reading every glyph would cost as much as the layout itself. This width then drives both the breaking and the rect, so the rect's right edge can sit past the advance. I need to update the header comment and the TextLine comment to match.

Tests should cover Burmese, Thai, mixed and Vietnamese text in Medium and Regular faces across many widths, with and without a line limit. They should assert three things: each line starts at or after the box's left edge, its right edge stays within the width (to half a point), and its ink stays inside its rect. Another test should send Burmese pins to the live show on each phone size and check the pinned message label, including the cut-text check.